The exclude tests say too little about bad patterns. For a malformed `--exclude`, such as one starting with "!", an empty one, or one with an unclosed "[", they only check that some error comes back, not what it says. They also never check that such a pattern refuses the whole job and leaves the old index in place.

Users should see one exact, readable reason for every bad ignore-file line or `--exclude`. Ignore-file errors should give the right line number, also with CRLF endings. Control bytes should be escaped when a pattern is echoed back. The engine alone should refuse too.

Today the glob tests check malformed globs such as "[abc", "[!", "abc\\" and "[a-\\" only for a non-empty error. The ExcludeRules test checks exact messages for just two ignore files, then the NUL-byte case separately. It then loops over "!a.html", "" and "[x" as `--exclude` patterns, again asserting only that the error is non-empty. At the job level, `BadIgnoreFilesRefuseTheJobAndKeepTheOldIndex` runs each bad ignore file through `excludeProblem`, the job and the engine alone. The bad `--exclude` is checked afterwards, outside that loop, through `excludeProblem` only. Nothing pins down that a bad exclude stops `runIndexJob` and `buildIndex`, or that the old `indexed_docs.js` survives.

I want one table for all the text-level refusals. Each row is the input text, whether it is an `--exclude` or an ignore file, and the exact message. The glob-only test then becomes redundant, because its malformed cases reappear with line numbers attached. "[!" is on line 1. "ok\r\n[a-\\" has to say line 2, so a carriage return must not throw off the count. The three exclude rows get their real wording: "--exclude takes nothing back: a leading \"!\" is written \"\\!\"", "an empty pattern leaves nothing out", and the bare bracket message without a line prefix. `text` becomes a `std::string_view`, so the NUL-byte file fits as an ordinary row instead of a special case.

At the job level I add an `excludes` column to the rows, so a bad exclude runs through the same path as a bad ignore file: `excludeProblem`, the job, the engine alone, and the check that the old index is kept. I use "[x\x1b" there on purpose. The expected problem is "--exclude \"[x\\x1B\": a \"[\" has no \"]\"". That pins down that a control byte in a user's pattern is shown escaped, with uppercase hex, rather than written raw to the log. The row also puts "*.html" first, so a good exclude before the bad one does not hide the refusal. I also add a syntax row: "#x.html" is a comment and leaves nothing out, next to the existing row where "\\#x.html" is a real pattern.

Three fixtures repeat the same setup: a `TempTree`, an `IndexEngine` pointed at "site" and "out", a `RecordingLog`, and often `locations()` and `putOldIndex()`. This fixture, `Job` and `Containment` all copy it. I move that setup into a shared `SiteJob` in the test helper header, which then needs the engine, job and gtest includes. `LeaveOutJob` keeps only its content mode and `output()`. A `settings()` helper replaces the hand-built `JobSettings` that copied the source and destination folders. That also means the later exclude check, now a row of the refusal test, gets the real destination folder, which before only the rows of the loop had.

The noindex test counts pages across 1, 2 and 8 threads. A page number taken before a page is known to be left out would show only in some interleavings. So I repeat the eight-thread round several more times and keep comparing every run against the first. A comment says why the list looks odd.

`RulesThatLeaveNothingOutChangeNoByte` leaves this file. Before that I need to make sure its checks are still covered somewhere: no-op rules change no byte of output, `leftOut.any()` is false, and the summary is empty. The tests should pin the exact texts, the line counting with CRLF, the escaping of control bytes, and that the engine and the job both refuse and keep the old index.